The web view currently accepts any navigation inside the app's own origin, including the runtime's call paths. A GET there runs a call and shows its raw answer as a page. Pages should be the only navigable targets. Separately, the page policy travels in a meta element, which cannot refuse framing. A header form of the policy that also forbids being framed is wanted.

Today `onDecidePolicy` lets a navigation through whenever `appOriginURI` holds. That check only compares the authority with `kAppHost`, so `kestrune://app/_kestrune/call?...` passes like any page. I'll add `pageNavigationURI`. It first requires the app origin. It then takes the path up to any query or fragment and normalises it with `cleanAssetPath`, so it judges the path as the scheme handler will see it. Last, it refuses the runtime prefix, which is `kRuntimeCallPath` cut at its last slash, and everything below it. Comparing raw strings is not enough. Percent-encoding (`%5F`), doubled slashes and dot segments would all slip past it. Deriving the prefix from the existing constant keeps the two in step. A URI with no slash after the authority is allowed, because it is only the origin. A path that fails to clean, such as `%zz`, is refused. The decision callback then switches to the new check.

The test should cover several cases. A fragment holding `/_kestrune/call` stays allowed, and so does a look-alike such as `_kestrunex`. Upper-case scheme and host, the stream subpath and the bare prefix are refused, as are the encoded and dot-segment forms. For framing I'll add `kPageHeaderCSP`, which is the meta policy plus `frame-ancestors 'none'`. Where page responses attach it as a header probably still needs wiring.